Three input screens, the embankment-load, manual point-of-interest and soil-condition entry screens, each build their own 全消去 / ＯＫ / キャンセル button row. The code is copied almost verbatim in all three, and each screen declares the same three button members. Any change to the layout or to how the buttons behave has to be made three times, and the copies can drift apart. The screens should share one implementation of this row. The only thing each screen should supply is what clearing does and whether ＯＫ may close the screen.

Today FRM_盛土荷重入力::BuildCommandRow creates CMD_Alldel, CMD_Exec and CMD_Cancel with MakeButton. It lays them out in a margin-free QHBoxLayout with a stretch between 全消去 and the other two buttons. 全消去 is wired to ClearAll. ＯＫ runs Commit() and closes if it returns true, and キャンセル always calls CloseScreen. FRM_着目点手動設定 has the identical body. FRM_土質条件入力 differs only in that ＯＫ calls ConfirmAndClose, which commits, checks the equivalent modulus, and closes by itself.

I am moving the row into InputScreen as BuildCommandRow. It takes a clear callback and a bool-returning commit callback, and ＯＫ closes when commit returns true. The button members move to the base class as well, so the per-screen declarations go away. Here the call site just passes lambdas for ClearAll and Commit. I chose callbacks over virtual hooks because the screens already have differently named commit paths, and a lambda at the call site keeps the wiring explicit. The soil screen needs ConfirmAndClose reshaped into CommitWithModulus, which returns a bool. It returns true when the layers are emptied, or when they are written and Em is nonzero. It returns false when the commit fails or the modulus check reports a failure. That keeps its close behaviour intact.

The header for this screen must drop BuildCommandRow and the three button members. ChainTabOrder still refers to CMD_Alldel, CMD_Exec and CMD_Cancel, so they must be in scope through the base class. A test should confirm that ＯＫ closes only on a successful commit, that キャンセル always closes, and that 全消去 clears.